No test covers how the pages find SCRIPT_NAME when a server sends it in another letter case. The catalogue and the record listing handle this differently, so a server that sends "Script_Name" gets catalogue links with no script path while listing links keep it. We need a dispatcher test that records what each page outputs today, so that any change to either lookup shows up as a failure.

In the catalogue, ScriptName calls form->variables->Get("SCRIPT_NAME"), which is an exact-name lookup, and returns "" when it finds nothing. The catalogue's links then begin with a bare "?", as in the deleteDB anchor. The record listing must find the variable some other way, probably a case-insensitive match, because its TOP and deleteitem links still carry the script path when only "Script_Name" is set. I still need to check exactly which call the listing uses. I am not changing either lookup here. The goal is to pin down the current split so nobody changes one side without noticing.

The test belongs in DispatcherTest, so it runs the full request path through Run with the admin identity. I create a board and write one post to get real OIDs for the expected links. Three cases each set only "Script_Name" to "/other/Warden.tvx". The empty query should produce the catalogue's script-less deleteDB link for the board OID. The cmd=enum query should produce both the deleteitem anchor for the post and the TOP anchor, each prefixed with that path, with the uppercase <A HREF used on that page. I check for substrings rather than the whole page so the test stays independent of the surrounding markup.